The shaper picks its oversampling factor and its integration order from bare quality numbers (0 to 3, and "quality >= 2" for the fourth-order step). Nothing ties those numbers to the quality parameter's choice order, so reordering or adding a quality would quietly give the wrong behaviour. I want the shaper to use the same names for its qualities as the parameter does, with a compile-time check that the numbering agrees. I also want to drop the shaper's unused accessors.

At present factorForQuality switches on literal cases 0, 2 and 3, with everything else defaulting to 2. In processSample the Runge-Kutta branch is guarded by "quality >= 2". Both rely on the shaper's quality integer matching the lane's choice index for Live, Design, Mix and Master, but nothing checks that. The lane, the processor and the editor are moving to named qualities from the parameter choices header, and the shaper is the last place that still hard-codes the numbers.

Rather than have the shaper include the parameter header and depend on the parameter layer, I'll give JilesAthertonShaper its own QualityIndex enum: liveQuality 0, designQuality 1, mixQuality 2, masterQuality 3. I'll also add a constexpr stepsInFourthOrder that keeps the existing ">= mixQuality" rule. The lane can include both headers, so a static_assert there can tie each enum value to choiceIndex of the matching Quality. Any drift then fails the build instead of changing the sound. factorForQuality keeps its default of 2 for unknown values, and its doc comment names the qualities rather than the indices.

While I'm here I'll remove getGrainScale, isGrainOn and the two getNoiseState accessors, which look unused. I still need to grep callers, tests included, before deleting them. Behaviour should not change, so a test should pin factorForQuality at 1, 2, 4 and 8 for the four qualities and 2 for an out-of-range value. It should also check that stepsInFourthOrder is true only for Mix and Master.